The thick spectrum trace (the "draw thick spectrum" setting) is expensive to draw on screen. A live trace and a peak-hold trace each have about one point per pixel column, and both are redrawn every frame through Qt's wide-pen drawing. The log amplitude axis also takes a logarithm for every point when the traces are computed. Together these make thick traces on a log scale a costly part of each frame. I want the on-screen thick trace to be cheaper while setting the same pixels as Qt's 2-pixel pen, apart from a rare single pixel on a long steep edge. Printing and every other drawing path must look and behave as they do today.

DrawTrace always builds a QPolygon from the PlotPoints and then takes one of four routes: octave bars, the bar outline, printing, or a plain drawPolyline. On screen with a thick trace, the pen is wider than one pixel, so Qt's stroker turns the polyline into an outline path and rasterises it. With a 700-column pane that is hundreds of short segments joined and filled, twice per pane per frame. In ComputePaneTraces the AmplitudeMapping is const and computes each point's row from a logarithm, which on a log axis is a transcendental call per column.

For drawing, I'll add a direct fill for the common case, FillWideTrace, built on FillWidePolyline from the new WideTrace header. It writes the trace's pixels straight into the back buffer. It has to be guarded strictly, because it replaces Qt only where it can reproduce Qt's result. So it returns false and draws nothing unless all of these hold: the pen is solid and non-cosmetic, with width above 1, square cap, bevel join, a solid brush and opaque colour; the painter has no antialiasing, opacity 1 and SourceOver composition; the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32; and the device transform is at most a translation and a uniform positive scale. That set presumably covers how DrawTrace sets up its pen on screen, but that still needs a look. A printer fails the device check, so the printing branch and its two half-polylines stay as they are. Rotation, shear, translucency or any other style fall back to drawPolyline. The clip is mapped through the transform and intersected with the image rect, so the fill never writes outside the image. I take the pixels from constBits rather than bits, because bits could detach a shared image and leave the painter drawing into a copy I never touch.

I'm not changing the trace to something like two offset 1-pixel polylines. That would be cheaper to write, but it doesn't match Qt's square-capped, bevel-joined wide stroke on steep edges, and the aim is the same pixels as before. Building the QPolygon becomes a lazy helper, so the fast path no longer allocates it. Only the printing branch and the fallback build it; the bar branches read the points directly.

For the amplitude side, the pane's PaneTraces gets a row table. When Rows.Prepare succeeds for the mapping and pane height, the mapping uses it through UseRowTable, and a row is found by searching the row boundaries instead of taking a logarithm. That means the mapping can't be const any more. Prepare should refuse anything that isn't a valid log axis, such as a linear scale or the coherence pane. A row asked for at a different height than the table was built for must still be computed from the formula.

The table must give exactly the formula's row for every float: at each row's first value, one float below it and just above it, for zero, negatives, NaN, infinity, the largest float and denormals, and for random values over many decades. It should also pin whole-decade rows, for example 100 rows a decade over four decades in 400 rows. On the drawing side, a test should render a steep, random thick trace through the widget and compare the pane pixel by pixel with Qt's own 2-pixel pen clipped to the pane. It should require well over two inked pixels per column and at most one differing pixel in 250 inked ones.

Benchmarks that set FillWidePolyline against Qt's stroker on a 700-by-250 image, for a quiet trace and a spiky one, will show whether the fill is worth it. I'll make no claim about the speed-up until those numbers exist.